The MCP server's settings are public fields that callers fill in after the server is created: address and paths, TLS files, audit sink, allowed origins, session lifetime, keep-alive, session cap and the random source. Any of them can be changed while the server runs, so it is hard to say which values a running server uses. The startup code also has to set the server info twice around the stream-path decision. I want every setting given once, when the server is constructed, and fixed from then on. Startup and the session tests should use that form.

Today `NewServer` takes the listen address, path, validator and registry. Everything else is written onto the returned object. Startup sets `Console` and `ServerInfo`, then `StreamPath`. It asks `StreamEnabled()` and sets `ServerInfo` again if the stream is off. After that it sets the TLS files, `Audit`, `AuditArgumentsFor`, `AllowedOrigins`, `SessionTTL`, `KeepAlive` and `MaxSessions`. The tests work the same way. They change `f.server->random` and `f.server->MaxSessions` on a live server, and they change `SessionTTL` and `KeepAlive` on one object between assertions. The header comment says `mu_` guards the stream-path derivation at start. That only makes sense because the settings can still be changed at that point.

My plan is to collect every setting in one options value and hand it to `NewServer` whole. Startup then fills that value and asks it, not a server, whether streaming is enabled. It sets `ServerInfo` once, after identity has been adjusted, and builds the server last. I could have kept the fields and documented "set before ListenAndServe", but nothing would enforce that rule. Fixing the options at construction lets the header say they never change, and `mu_` no longer has to cover the stream path.

The derived values still need careful checking: `maxSessions()`, `keepAlive()` and `reapInterval()`. I will express their expected results as a table of cases in the `Settings` test, one new server per case:
- A negative cap means no cap and reads as 0. A zero cap gives the default of 256.
- With no TTL set, keep-alive is 15s and reaping runs every 450s.
- A 2s TTL floors both keep-alive and reap interval at 1s.
- A 30s TTL gives a 10s keep-alive and 7500ms reaping.
- A configured 5s keep-alive is kept because it is shorter.
- A 60s keep-alive with a 90s TTL is cut to 30s, with 22500ms reaping.
`SCOPED_TRACE` on the TTL shows which row failed.

Some tests change settings partway through. The entropy-failure check in `IdentifiersAreRandomAndURLSafe` and the 300-session no-cap loop in `CapReapsIdleFirst` are examples. They now call `f.Reset()` and then set `f.opts`, so the fixture probably rebuilds its server from its options. I still need to confirm that the server actually sees options written after `Reset()`. The same goes for the `MaxSessions = 2` set at the start of `CapReapsIdleFirst`.

There are edge cases to keep. The cap clamp in startup stays as it is, so a configured value beyond int's range still becomes the nearest int cap. The log lines "mcp: cannot make a session id: no entropy" and "mcp: reaped 1 idle session(s), 1 live" must still appear. Any other code that sets server fields after construction needs a look so it compiles against the new form.